The scene exporter writes each text label twice over: once for node, support and bar names and again, almost line for line, for the x, y and z axis letters. Each triple of numbers (positions, sizes, rotation axes, points) is also spelled out by hand with its separators. The copies differ only in line widths and a few blank counts, so a fix to one can easily miss the other. I want one path for every label and for every number triple. The written scene files must stay byte-for-byte identical, because existing viewers and the expected-output files depend on that exact layout.

Today `LabelGroup` pads its fixed lines to 46 characters. It takes `k` blanks after the translation and `textBlanks` after the string, and it always writes 10 blanks after the font size. `AxisLetter` is a near copy. It pads to 51 and uses 50 for the tab line. A `wideThird` flag turns the gap before the third translation coordinate into two blanks, and it puts 15 blanks after the size. It also writes the letter through `Fixed` with a padded width, not as a quoted string followed by blanks. Beyond that, the pattern of three `Real` calls joined by separators appears in the header viewpoints, the block box size, the axis cylinders, supports, bar rotation and translation, and the node point. The node point is the only one that uses commas.

The cause is plain duplication. Nothing differs between the two label writers except a handful of numbers, so I want those numbers gathered in one place. I'll use a small layout record holding the width, the blanks after the translation, the gap before the third coordinate, the blanks after the text, and the blanks after the size. `LabelGroup` then reads everything from that record. The tab line stays at width minus one, which matches both existing cases: 45 against 46 and 50 against 51. I'm choosing a struct over adding more positional size_t parameters. Five unnamed numbers at each call site would be easy to swap by mistake, and the struct can carry a comment on each field.

For the triples I'll add `Reals(a, b, c, gap, thirdGap)`, with both gaps defaulting to a single blank. The comma point passes "," twice, and the axis letters pass their own third gap. A variant taking only one separator would not cover the axis case. That case is the only reason for the second gap.

The axis text is the delicate part. Once it goes through `LabelGroup`, the letter line becomes 16 blanks, a quote, the escaped text, the closing quote and bracket, then `TextBlanks`. That prefix is 20 characters, so 31 blanks reach 51, matching what `Fixed` produced if it pads to the given width. I still need to confirm how `Fixed` pads. For single letters `VrmlStringContent` should change nothing, but I'll check that too. For the translation I set `centre[axis] = tip` and pass all of `centre`. That equals the old arguments only if the other two components are zero and `centre` is rebuilt on each pass of the loop. I need a look at how it is declared, because the cylinder transform has already been written from it by that point. The x letter keeps 5 trailing blanks and a single gap, while y and z keep 4 and a double gap, exactly as before.

The header has to declare `Reals` and a forward-declared `LabelLayout` and drop `AxisLetter`. No other caller of `AxisLetter` or of the old `LabelGroup` signature should remain, and I'll search to be sure.

The real check is the golden comparison. Exported model cases must equal the expected .wrl files exactly, including a case with axes on so all three letters and their uneven gaps appear, and the comma-locale run of worked_full. Separately, the scene file tests writing a block with axes, a support and a bar should still find CRLF on every line. Pulling the export and expected-file reading into shared helpers in the tests keeps those checks short, but it shouldn't change what they assert.